Players can take a name that reads as the server's own: "server", "SERVER", or "Server" with spaces or tabs around it. Their NME names and ADM messages then look like the server's status lines, which misleads the other players. Such names should be refused by NME and ADM. The server's own admin lines should still go out under "Server". Also, once the network library hands a closed connection's id to a new connection, replies meant for the old connection must not reach the new one.

Right now admin_status sends under the literal "Server", and nothing compares a client's chosen name against it. I want that name to live in one place, the header constant next to the declarations, so the broadcast and the check cannot drift apart. The check, is_server_admin_name, strips only spaces and tabs from both ends. It then compares letter by letter, folding only ASCII A–Z, against the constant's length and characters. "server" and " SERVER\t" match; "Servers" and "Ser ver" do not. I keep it to ASCII blanks and letters on purpose, because a locale-aware tolower could give different answers on different machines. The NME and ADM handlers still have to call it and refuse the name, and I need to look at how they reply.

The id reuse problem comes from the library. It gives an id to the next connection as soon as it has reported the close, while the GUI thread may still be answering queued messages of the old one. The new gate counts connections per id. So on_connection_accepted, the first thing the GUI thread does for the new connection, tells the gate that sends under that id now belong to it. This happens before any stale record is closed and before anything is sent. handle_unhandled logs the message through logged_message_text rather than raw to_text; I should check what that helper does to long or odd input. Tests should cover the name check's accepted and refused forms, an admin broadcast still sent as 'Server', and an id that is closed and then reaccepted taking sends again only after the accept.